The live command of the CLI talks to one recorder only, given by --host and --port. A user watching several recorders has to start one process per recorder and then piece the output and exit statuses together by hand. The live command should accept several recorders on one command line, up to 16, with one user and one password shared by all. Each output line should say which recorder it comes from, and each recorder's saved pictures should go to a folder of their own. A recorder that stalls, drops or refuses the connection must not hold up the others. The exit status should be the worst of the recorders'.

Today RunLive parses its options and builds the ConnectionSettings. It then does the whole live run inline against the one CCommandSession: the login, prepareLive (turn audio on, wait for LiveRunning, send the channel selection), staying with or without reconnection and stats, the stop and drain, the close with PrintChannels, the audio summary line, and the picture saving. That logic reads options.Has(...) and the local variables directly, so it cannot be run a second time against another session.

The session layer is gaining --recorder HOST:PORT parsing, Recorders(), and ForRecorder(index), which gives a session with the same options whose lines carry the recorder's place and address. What live needs is to run the same sequence once per recorder. My first step is to lift the body into a function, LiveOn(CCommandSession&, const LiveRun&). LiveRun holds everything that is the same for every recorder: the seconds, the optional channel mask (set only when --channels was given, as before), the picture format, the settings, the wav pointer, the audio channel, the save folder, and the reconnect and stats settings. The single-recorder path then simply returns LiveOn(*command, run), so its behaviour stays as it is.

For several recorders I could run them one after another, or interleave them in one loop. One after another would multiply the run time by the recorder count, and a refusing or stalling recorder would delay all the rest. An interleaved loop would mean reworking Stay and StayReconnecting, which each block on one session. One thread per recorder keeps LiveOn untouched. Each thread has its own CCommandSession, connection, decoders and views, and the per-recorder data is copied into a vector of LiveRun. The statuses go into a pre-sized vector written by index, so no locking is needed for them. After the joins I take the maximum with std::max_element, which needs <algorithm>. That header probably comes in already, but I should check. I also add <thread> and <vector>.

There are some edge cases. The WAV output is one file, and sharing it across threads makes no sense, so --audio-out together with --recorder is a usage error. Pictures go to DIR/rN/, numbered from 1, and each folder is made before any thread starts. A failure there returns kExitUsage. The per-recorder LiveRun copies keep the same settings. That works because wav is null whenever there are several recorders, so no sound output pointer is shared. Whether the shared local log and the printing sink are safe to use from several threads depends on the session side. ForRecorder says the sessions write the same local log, and I should check that it serialises its writes.

The usage text gains a paragraph explaining --recorder, up to 16 times, in place of --host and --port. It should also mention the rN folders and the highest-status rule. "recorder" has to be added to the live command's own option list, since Recorders() only fills for a command that takes it.

A test should start two simulators with different picture sizes and add one port where nothing listens. It should run live with three --recorder entries, the password in a file, --save-dir and --json. It should expect exit status 3 from the refusal, and check that every line carries a recorder field. It should also check that each answering recorder's channel lines and saved pictures match its own size and channel set.